Editing one cell across a large selection in the track table is slow. With something like a hundred thousand rows selected, opening the editor and committing the value leaves the UI frozen for a noticeable time. Editing should feel immediate however many rows it covers, and a row being edited should still not vanish or jump away because of the filter or sort while the person works on it.

Right now SourceTracksModel::setPendingEdits connects PendingEdits::changed to a dataChanged covering every row and column, with only the pending, font and background roles. The view repaints only what it shows, but the proxy in between still has to process a change to a hundred thousand rows, and that probably costs more than the edit itself. On top of that, pendingValue builds a fresh QLatin1String key for each cell on every read, and an edit reads a whole column. I'll drop the connection and the dataChanged entirely. The panel can connect changed to the table viewport's update, which repaints the visible cells without disturbing filter or sort, so an edited row stays put as before. The column keys become a static QStringList built once from columnKey. The header comment has to say that no dataChanged is sent.

The panel has two more costs. The editor's values callback builds a QStringList of every selected row's value, so it should return a single optional shared value and stop early at the first difference. CellEditDelegate's Values type changes to match. selectedSourceRows can skip mapToSource when the proxy is unsorted and its row count equals the model's. The benchmark should measure from the editor's opening, so that reading the values counts toward the pause.